The fresh-process benchmarks only give wall-clock time to the "shown" line, plus resident memory and whatever counters the child prints. On a loaded machine that wall time stretches, so a slow run cannot be told apart from a busy host. The new cold registry-listing benchmarks especially need a figure that load does not distort. Each run should also report the child process's total processor time, user plus system, over its whole life. The benchmark should show both its median and its minimum across iterations.

Right now RunOnce spawns the program, reads the "shown" line and any counters from the pipe, then reaps the child with waitpid. It returns a Report holding wall seconds, resident megabytes and the counter map. waitpid tells me nothing about how much CPU the child used. If I swap it for wait4 with an rusage, I get ru_utime and ru_stime for the whole life of the child at the same moment I reap it, with no extra work inside the child. That is the natural place to do it. The child can time its own sections with clock(), as the registry-list scene does, but that misses process start and the toolkits the program loads. Only the parent sees the whole process.

I'll add a cpuSeconds field to Report. I'll place it before counters so that the aggregate initializer keeps its order. A small lambda turns a timeval into seconds by adding tv_sec to tv_usec over 1e6. The field is filled only on the success path. Failed runs still return nullopt before the rusage is read, so an rusage from a crashed child is never used.

In OpenInFreshProcess I'll push each run's CPU time, in milliseconds, into the same counters map under "cpu ms". The existing loop then sorts it and reports it as "cpu ms (median)" with no new code. After that loop the vectors are already sorted, so front() gives the minimum. I'll look the key up with find rather than assume it is there, and report "cpu ms (min)". The minimum matters because load only ever adds time. A check should confirm that both counters appear for every fresh-process benchmark, that the minimum never exceeds the median, and that the CPU time is roughly at least the child's own listing_cpu_ms.